The main window class carries every widget of every screen as a flat list of its own members: the login page's nickname field and server label, the lobby's room list and chat, the room page's peer list and buttons, and the title bar's buttons. It also carries a build function for each screen. This makes the class huge and ties each screen's layout to the window's internals. Each screen should own its widgets and build itself. The window should keep only the pages and wire up what their buttons do, so the screens can be read, changed and tested separately.

Right now VLANClient declares one pointer per widget on every screen. For the login page that means nicknameInput, connectButton, connectionStatusLabel, serverLabel, iconScrollArea and iconScrollTimer. The lobby has roomList, the chat view, input and send button, layer2Button, layer3Button, adapterModeLabel and onlineUserList. The room page has localIpLabel, copyIpButton, copyInviteButton, peerList, disconnectButton and the room chat widgets. The title bar has its label and three buttons. There are private builders for each screen (buildTitleBar, buildLoginPage, buildLobbyPage, buildRoomPage, buildReconnectDialog), and setupUI calls them in turn, filling those members as it goes. The header therefore reads like a layout file, and anything that touches one page has to go through the whole window class.

I want each screen to become its own widget type that creates its children in its constructor and keeps them as public members. The window will then hold only ui::TitleBar, ui::LoginPage, ui::LobbyPage, ui::RoomPage and ui::ReconnectDialog, the pages declared in a pages header that the window header includes and the title bar in its own titlebar header. The other way the code points to is to leave the members where they are and split the builders into more source files. That would shrink the .cpp files but leave the header just as wide, and the widgets still couldn't be built without a VLANClient. With real page classes the layout stays in the page and the meaning stays in the window: setupUI constructs each page, then connects loginPage->connectButton to doLogin, lobbyPage->joinRoomButton to joinSelectedRoom, and so on. The lobby needs the privacy and port-map checkboxes, which the window still owns because it reads and persists them. So LobbyPage will take those setting rows as a constructor argument instead of calling buildPrivacySetting itself. The nickname saved in settings goes into LoginPage the same way, and RoomPage gets a reference to roomState.

Several details need care. roomPage stays unparented until it becomes a tab, and the destructor already deletes it in that case, so its type has to change without losing that cleanup. The icon scroll timer moves into the login page, but updateIconScroll stays a slot on the window and is connected to the page's timer, and iconScrollOffset goes away from the window. I'm not sure yet where the offset ends up, so the scroll code needs a look. showConnectionStatus, toggleMaximize and handleFrameEvent leave the window's private declarations. The window flags and the frame installation move into setupUI, and the comment on the chrome overrides should point to the frame_*.cpp files.

Every feature file that used a bare widget member now has to go through its page, for example lobbyPage->roomList or roomPage->peerList. That needs a sweep of all the feature and app sources, plus any code that looks widgets up by object name, such as the reconnect dialog's retry button.

The test probe macro lists private members by name, so it has to shrink to the remaining window members. A second, page-qualified probe list, Y(page, widget), should let tests still reach nicknameInput, roomList and the others through their pages. Tests should confirm that clicking each page's buttons still triggers the same window behaviour. They should also confirm that the privacy checkboxes still appear inside the lobby and that the room tab can be added and removed without a leak or a double delete.